When a new delay is checked before it goes in, its neighbours can be missed. If no delay touches its start edge yet, the delays on its end edge may be skipped. Refusals such as an end edge that cannot move then fail to appear, and the diagram is left with delays that no longer hold. Every delay sharing either edge of the new one should be visited.

EachNeighbour merges two ranges from EndRange, one for the start edge's key and one for the end edge's key. It treats them as one key when the ranges begin at the same index, and then empties the second. For delays already in the list, each key has at least one entry, so equal starts mean equal keys. A relationship not yet in the list, such as one being checked by DelayFits, can have an empty first range. That empty range probably sits at the lower-bound position, which can be exactly where the next key's range begins. So a == b holds for two different keys, and the real neighbours in the second range are dropped.

The fix is to compute both keys once and compare the keys instead of the positions. The comment should explain why positions are not enough. The merge loop and the `last` dedup stay as they are. A test should add a delay whose start edge has no delays yet, ending on an edge that D1 already ties, like the EndCannotMove case. It should expect the refusal message and an unchanged diagram.